In the thumbnail strip, a picture that is missing or that no reader can decode is shown as an empty box. That box looks the same as one whose thumbnail is still loading. A user cannot tell a damaged or lost picture from a slow one, and may wait for it to appear. Screen reader users get no hint either. Such a box should plainly show that its picture cannot be read, with a visible mark and short text. Its accessible name should say so too. The boxes after it should keep their places.

Today each entry in ThumbnailStrip carries a path, a ticket, a state and a pixmap. paintEvent draws the pixmap when there is one and otherwise draws nothing, so the background shows through. An entry with an empty path starts in State::Done with no pixmap. An entry whose decode comes back with a null image in thumbnailLoaded also ends Done with no pixmap. Both look exactly like an entry still Waiting, because the only thing painted is a pixmap. The strip has no record of "this one failed". The state alone can't serve, because a Released entry also has no pixmap and is Done-ish in spirit.

So I add a plain bool, unreadable, to Entry. setPictures sets it when the path is empty, and thumbnailLoaded sets it from image.isNull() each time a decode returns. A later good decode clears it again. I considered adding a new State value. But state already drives the keep/release logic around keptRange, and a failed picture never needs releasing, so a separate flag touches less. A public unreadable(i) query, bounds-checked like thumbnail(i) against 1..count(), lets the accessibility code and the tests ask without reaching into pixels.

Painting goes into a small paintUnreadable helper. It fills the box with a light grey (240,240,240) and draws a border inset by one pixel so it stays inside the box. It paints the style's SP_MessageBoxWarning icon at 24 px near the top, then a word-wrapped, translatable "Cannot be read" in a smaller font below it. I wrap it in save/restore so the pen and font do not leak into the next box. It only paints when there is no pixmap, so a real thumbnail always wins. The header comment that says a failed picture leaves its box empty has to change. I also declare QPainter forward and add the new members there. The accessible child's Name should append ", cannot be read" to the file name or to the "Picture N" fallback.

The existing strip test expects the old empty colour at the centre of each bad picture's box. The icon and text now sit around the middle, so the test should sample near the top-left corner, a few pixels in and inside the fill. It should expect the marked grey for the bad pictures. It should also compare unreadable(i) with which boxes are bad, so good pictures report false. The accessibility test should expect "Picture 2, cannot be read" for the pathless entry.